The forwarder takes one connection at a time on its forward and closure ports, so a client that connects and stays silent blocks the next relay until the handshake times out. Every failed handshake is logged, and one misbehaving client can flood the log. At start, toforward is emptied even when it could not be read or some lines could not be given a forward record, so a crash can lose those saves. We also need a quiet way to put a save back in the queue when it still has a live record that is not set aside.

Today `Connect` calls `AcceptConnection` and then `ServerHandshake` one after the other on `forward_socket_`. `ClosureListener` does the same on `closure_socket_`. While a handshake is running, nothing else on that port is accepted. `RunHandshake` does give up after `kHandshakeTimeoutMs`, but a peer that connects and says nothing still holds the port for that whole time, and a real relay has to wait behind it. Each failed handshake goes straight to `p_.log->Error`. The closure path also carries its own `FailureLog` and a `Backoff(100, 5000)` for accept errors.

I plan to route both ports through a shared `AcceptFirstHandshake`. It runs handshakes side by side and returns the first session that completes, or the stop. Each refusal comes back through a callback with the peer's IP. I give the forwarder a `handshake_failures_` member, built like the inbound side's (`"failed handshakes"`, 10), and log a refusal only when `Note(ip)` says to. A client refused in a loop then produces a summary instead of a stream of entries. In `Connect`, the only non-ok result I expect is the stop, so I drop the `why = "no next relay completed a handshake"` branch and keep `stopped = st.IsStopped()`. In `ClosureListener`, any non-ok status is taken as the stop and the loop re-checks `Requested()`. The local `FailureLog` and backoff go away. That is only sound if the helper itself pauses on accept errors such as running out of descriptors, and I still need to check that it does. To support this, `ServerHandshake` now fills `out` before running the handshake, probably so the concurrent runner can keep hold of sessions that are still in progress.

The queue file problem is an ordering one. `Start` calls `ReplayQueueFile` and then always writes an empty toforward, trusting that everything has moved into records. That trust is wrong in two cases: when `ReadSmall` fails with something other than not-found, and when `CreateRecord` fails for a line. In either case the only trace of those saves is the file I am about to empty. So `ReplayQueueFile` will return whether everything is recorded. A missing file counts as fine. A read error is logged with the note that the file is kept and read again at the next start, and the function returns false. A line whose record cannot be created is still queued, but it clears `all_recorded`. `Start` empties toforward only when the replay succeeded fully.

`CreateRecord` currently builds its error by pasting `st.words()` onto the message. I switch it to `Status::FromSystem` with the code, as `WriteMarker` does elsewhere, so the system wording is produced the same way in both places.

For resuming, I add a `Resume` path. It reads the save's record and queues the save only if the record reads ok and `set_aside` is false. A missing record, an unreadable record or a set-aside save all mean the save is not queued. Resume goes through `Queue` with a `quiet` flag, so a save that is already waiting does not write the "already being forwarded" line each time. `HandOff` stays loud.

Tests should pin down several things. A silent connection on the forward port must not delay a second client's handshake past the first one's timeout, and the same must hold on the closure port. Repeated bad handshakes from one IP must be logged no more than the limit allows. An unreadable toforward must survive `Start` unchanged. A line whose record cannot be created must leave toforward in place. `Resume` must queue only saves with a readable record that is not set aside, and a repeated `Resume` must write no log entry.